The window, instance and icon handle types used by the dialog code are moving under the platform layer's own namespace, and the setup program's dialog-driven UI has to keep building and behaving the same against them. Today it opens every page and message box with a literal 0 for the owner window and for the instance, which leans on handles quietly accepting plain integers. I want "no owner" and "no instance" written as empty handle values instead. Confirm, the licence and target pages, progress, warnings and problem reports should all behave exactly as they do now.

The setup UI's DialogUi opens each page through platform::DialogBoxParamA. That covers the confirm, licence, target and progress pages. It always passes 0 for the owner window and 0 for the instance. warn and reportProblems go through platform::DialogMessageBoxA, also with an owner of 0. That only compiles while the handle types are something an integer zero converts to. Across the project the declarations are being rewritten to name platform::HWND, platform::HINSTANCE and platform::HICON: the settings entry points, the config sections' dialogProc, the display-settings and standalone-builder dialogs. The aim is probably that handles stop behaving like bare integers, so a literal 0 may no longer be accepted.

I'll write the empty handles as {} at every call site. A braced empty value works whether the handle ends up a pointer or a small class type, and it still means "no owner" or "no instance". nullptr would tie the code to the pointer case. Spelling out platform::HWND{} and the instance type at every call adds noise and gains nothing. The shared test file is moving to {} for DialogBoxIndirectParamA, DialogBoxParamA and DialogMessageBoxA as well, so the style matches.

This file's dialog procedures probably refer to HWND unqualified: confirmProc, licenceProc, targetProc, progressProc. Rather than qualify each signature, I'll add a using-declaration for platform::HWND near the top, outside the anonymous namespace. Those procedures then keep their current text and still match what DialogBoxParamA expects. I should check whether anything here also names HINSTANCE directly; if so it needs the same treatment.

The behaviour around the calls stays as it is. chooseInstall still loops between the licence and target pages. It returns false when the licence page gives anything other than kNextButton, and it takes the directory when the target page gives kInstallButton. The progress path still starts the worker itself when the page returns -1 and no worker is running, then joins it. The tests should pin this down. With scripted dialogs, confirm should return true on IDOK, and chooseInstall should set installDir after Install. An unregistered or unscripted progress page should still run the work. Warnings should still reach the host's messageBoxes with the given caption and text.